The qel tool has no way to see which device each COM port number maps to, or whether that device can be opened. Nor can it edit the port map. Users with a misbehaving CNC link have to guess. Wanted: a `qel ports` command. It should list each COM port's device and its condition (with `--json` output), list serial devices no COM port names, and let users set and unset COMn mappings.

Today runQel dispatches by command name. `config` refuses a connection and hands its words to runConfigCommand, and `serve` and the transfer commands need a connection. `ports` is local inspection and editing of the port map, like `config`. So I add a branch right after `config` with the same shape. It rejects a given connection through usageError with "ports takes no connection" and passes parsed->words, out and err to runPortsCommand, declared in a new cli/PortsCommand.h. Argument parsing for `--json`, `set COMn PATH` and `unset COMn` stays inside that command, not in QelArguments. This mirrors how config owns its subcommands.

The usage text gains the three forms. The device probing is being reworked so a port's condition is a structured DeviceCondition rather than a string. It also reports the pid holding the device found through /proc fds. Tests should pin down the usage error and exit status 2 when a connection is given. They should also check that words reach the subcommand untouched, and probably that the parser accepts `ports` as a command at all, which still needs a look.